The dairy and beef requirement routines each work out the energy cost of a day's activity and the energy content of body tissue from condition score. They use the same coefficients, but each writes them out separately: 0.1, 0.062, 0.621 and 6.69 per unit of activity scaled by weight, and 0.5381 and 3.2855 for tissue. Each also declares its own struct for standing hours, position changes and distances walked. I want a single definition of these two terms that both herds use, with identical results, so a later correction cannot reach one herd and miss the other.

At present DairyRequirements computes A as (hours·0.1 + changes·0.062 + flat·0.621 + sloped·6.69)·BW/1000. Its Activity struct has four activity fields plus a sun term for the comfort index. BeefRequirements computes the same sum from its own four-field struct and multiplies it by w/kShrinkShare/1000. The tissue term is 0.5381·CS + 3.2855 in dairy and 3.2855 + 0.5381·bcs in beef. The formulas match. Only the field names and the operand order differ, and the file headers say both routines call nothing.

I'll put a shared DailyActivity struct and two small helpers, ActivityEnergy(day, weight) and TissueEnergy(score), in a requirement_terms header. Both routines then call them. Outputs must not move, so ActivityEnergy keeps the same addition order (standing, changes, flat, sloped), multiplies by the weight, and then divides by 1000. Both sites already follow that shape, and swapping the operands of a single float multiply or add gives the same result. TissueEnergy's operand order doesn't matter for the same reason. The herd-specific parts stay at each call site: dairy's Re divides by 0.785 for loss and 0.75 for gain, beef's tissueLost divides by 0.6 and applies only when gain is negative, and beef passes w/kShrinkShare as the weight.

Folding the sun term into the shared struct would push a dairy-only comfort field onto beef. So dairy's Activity nests a DailyActivity as day and keeps sun beside it. Beef's table becomes a Table<DailyActivity, 4> with no wrapper, and its unused fourth entry stays as it is. The dairy table initialisers gain an inner brace. The call-site lookups stay the same: kActivity(code) for dairy and BeefActivityTable(kind) for beef. Each source and header comment about what the routine calls needs updating to name the two helpers, and both .cpp files need the new include.

For tests, I'd pin ActivityEnergy for each of the three activity rows at a few weights against the old inline expression, with exact float equality. I'd do the same for TissueEnergy at several condition scores. Beyond that, a regression run of DairyRequirements and BeefRequirements across grazing, dry-lot and housed or confined cases, and across positive and negative gain, should give identical energy and protein outputs.